When warnings are treated as errors (for example with --strict), a run can still write its table after silently changing a setting the user chose. Asking for --step 0.01 with --metric makes the tool fall back to 0.125, and the table is written anyway. A strict run should refuse in that case and name the adjusted setting, the value typed and the value used, just as it does for other warnings. Settings the tool picked from the log itself should never cause such a failure.

Today `FailOnWarnings` returns early unless `request.warningsFail` is set and `report.warnings` is non-empty. It then joins the warning messages with " / ", dropping the quoted-path prefix, and throws an `Error` saying no table was written. The report also carries `adjustments`, the settings the run had to change, but strict mode never looks at them. So a user-chosen start, end or step that was clamped or replaced gets through, and the output differs from what was asked for.

I will fold the adjustments into the same error. Each adjustment is turned into a sentence: the field name, the typed value, why it was changed, and what was used instead. The reasons are before the log's start, beyond its end, not after the start (falling back to the log's end), and below the table's minimum step. Only adjustments to fields the user set count, checked against `startChosen`, `endChosen` and `stepChosen`. Otherwise every plain strict run would fail, because the tool fills in values from the log. That filter means the early return can no longer test `report.warnings.empty()`. Instead I collect both kinds of reason through one small joining helper and return only when the combined text is empty. Adjustments go first, then warnings. The switch over `Reason` ends with a fallthrough return for the below-minimum case, so the function always returns.

The test should pin the exact message for `--strict --metric --step 0.01`, the one ending "the step 0.01 is below the table's minimum; using 0.125", with exit code 1. It should also check that `--strict --metric` alone, with no chosen step, still exits 0.